The C interface can derive keys and encrypt, but it cannot reach the vaults at all, so C and Swift callers have no way to open a module's vault or the master vault, store, read, delete or wipe entries, or list a vault's keys. Nor can they obtain the agent key. I want the vault manager and the agent key exposed through the C header, with vault failures reported as distinct error codes (not found, wrong credentials, invalid name, corrupt data, storage) rather than a generic failure. Key listings should come back as a caller-owned list of strings.

Right now this file wraps the key generator and the cryptor in C. It has handle structs and a guard helper that turns exceptions into a KelmError. saveCurrentException recognises out-of-memory and invalid-argument errors. Two generator entry points, fetchMasterKey and generateNewKey, build their result by hand with a ScopedWipe around a local string. All the others go through generatorCall, which uses newString and never wipes its copy. newResult wipes, but only for optional results.

What's missing is the vault side. The C++ KelmVaultManager exists, and the generator is gaining fetchAgentKey, which reads the common credential from the master vault. None of it is reachable from C. A Tollvane::VaultError reaching saveCurrentException also has no branch of its own, so its code never reaches the caller.

I'll start by pulling the wiping into a takeString helper that takes a std::string by rvalue, copies it out with newString and wipes it. newResult then becomes a one-liner on top of it. generatorCall switches to takeString, so every generator result is wiped, not only the two that had their own ScopedWipe. Those two collapse into ordinary generatorCall lambdas. That's simpler than keeping special cases, and the agent key also needs wiping. A short Generator alias keeps the lambdas readable.

For the vault I'll add a handle struct holding a unique_ptr to the C++ manager, plus a KelmStringArray holding a vector of strings, with count, at, lengthAt and free. A vaultCall template handles the common case: a NULL handle is reported as KELM_ERROR_INVALID_ARGUMENT, and otherwise the operation runs under guard and success comes back as true. codeOf maps each VaultError::Code to its KELM_ERROR_ value, falling back to KELM_ERROR_INTERNAL after the switch. saveCurrentException catches VaultError first, so a vault failure keeps its specific code even if VaultError probably derives from a standard exception type.

Edge cases. Retrieve has to return a string, not a bool, so it captures the result inside vaultCall. If takeString yields NULL because allocation failed, it throws bad_alloc, so the caller gets an out-of-memory error instead of a NULL with no error set. initWithMaster takes no error out-parameter, matching the header's note that no reason is given. retrieveKeys likewise returns NULL for a NULL handle or on failure, with no error. The array accessors return NULL or 0 for a NULL array or an out-of-range index. A NULL module, submodule, key or value reads as the empty string through argument, so the C++ side decides whether an empty name is invalid. Strings returned by at stay valid until the array is freed.

Beyond this file, the header needs the new declarations, and the KELM_ERROR_ codes for the vault cases must exist in the error enum. That still needs a look. The internal CInterface header has to declare takeString. The exception-description helper moves into a shared ErrorDescription header so the cryptor and fetchAgentKey can use the same text.

Tests should cover the following:
- A store followed by retrieve returns the value.
- Retrieving a missing key gives NULL with KELM_ERROR_NOT_FOUND.
- Delete and wipeAll return true.
- retrieveKeys lists the stored keys, with correct lengthAt, NULL from at when out of range, and 0 from count for a NULL array.
- Every vault call that takes an error out-parameter, on a NULL handle, reports an invalid argument.
- Each VaultError code maps to its C code.
- The generator results, fetchAgentKey included, are still returned unchanged after the move to takeString.